The fonts, sounds, music and pictures that every menu uses are loose global variables, such as the text font, the menu move and click sounds, the menu music and the congratulations picture. Per-frame flags like whether the menu backdrop is shown are loose globals as well. Nothing shows which of these belong together, so it is hard to see what is loaded together and what must be let go together, for example when the engine is closed and reopened after a display mode change. These shared resources and the frame state should each sit in one clear, named place. What players see and hear must not change.

The level set menu measures and prints its text with a free global `TextFont`. `Fitted` uses it to cut a line with "..." to the width it may take, `Print` uses it to draw, and `Update` uses it to wrap a set's error message at spaces. It plays the free globals `MenuMoveSound` and `ClickSound` when the choice moves, when Esc or a click beside the panel leaves the menu, when a set cannot be started, and when `NewGame` opens the set list. The records table, the exit question, the record name entry and the options menu reach for the same loose names. The options menu also uses `MenuMusic` when it saves settings and sets the music volume.

The problem is ownership, not behaviour. These handles are probably loaded at start-up and freed on shutdown. `SaveAndApply` notes that the main loop closes the engine and opens it again in a new display mode, so every one of them must be dropped and reloaded then. With each handle a separate global, nothing in the code says which ones make up that group. A single object that holds the loaded scene resources, and another that holds per-frame state such as `MenuBackdropShown`, makes the grouping plain at every use and gives load and release one place to work on.

I considered two other routes. I could pass the font and sounds into each menu as parameters, but `Print`, `Fitted` and `Move` are called from many places, and threading handles through all of them adds noise for no gain. I could also hide the handles behind accessor functions, but that adds calls without adding structure. Qualifying each use through one scene object keeps every call site the same shape, with the same function, the same arguments and only a longer name. That makes the edit mechanical and easy to review across files.

Nothing in the logic should move. `Fitted` must still return the text unchanged when it fits and otherwise drop characters until the cut text plus "..." fits. The error wrapping must still stop, without splitting there, when the next space back is at or before position 2. Each sound must fire on exactly the same conditions as now, for example only when `Chosen` really changed in `Move` and `PointerMoved`. In `Start`, the comment after the failure sound only needs to keep making sense once the call is longer.

The change has to reach every file that names these globals. Besides this menu, that means the records table, the exit menu, the record input menu (which also hides `CongratsPicture` and sets `MenuBackdropShown`) and the options menu. The header that declares them and the code that loads and frees them still need a look so the old names go away entirely. A leftover global with the old name would compile silently and probably point at an unloaded handle. Music-related calls like `iSoundPlaying` and `iSoundVolumeSet` must take the same handle that `PlayMusic` uses.

Beyond the build, a test should pin down that `Fitted` gives identical results for a short line, an over-long line and an empty cut. It should also check that the move sound plays once per real change of choice and not when the choice stays put. After a display mode switch, text and sounds should still work, which confirms the grouped handles are reloaded rather than left dangling.